The UI tests still read everything through the single session() accessor: the logged-in user and branch, as well as status texts and work values that come from individual operations. Identity data (UserCode, Branch) and per-operation feedback (StatusText) should be checked through their own separate accessors. That way each test says which kind of state it expects, and the tests keep compiling as the session state is split apart.

This scripted walk-through test checks a few things through session(). On the main window it checks that UserCode is "DEMO". It checks Branch in three cases: "001" when no store is listed, "002" as the first listed branch, and finally family.branch. After a search for "ZZZ" that finds nothing, it checks StatusText[1] for "No member found". These fields mean different things. UserCode and Branch describe who is logged in and where. StatusText is the message the last operation left behind. The rest of the project reads them separately only in part: the log-in test uses sessionContext() for COBankName but still uses session() for LastErrorText. The other test files are moving to match, so this file should follow.

The mapping is mechanical. UserCode and Branch go to sessionContext(), and StatusText goes to operationValues(). No expected value changes, and the assertions still run at the same points in the script. I need to check that family.branch is still compared against the context branch after the key press that moves to the next branch. I also need to check that no call to session() is left elsewhere in this file for a field that has moved. The test's meaning stays the same: it still pins the branch chosen after log-in and the not-found status message.